When an individual or family record repeats a line of which only one is kept, such as a second SEX, FAMC, HUSB or WIFE, or a full name after a given-names-only NAME, the later line wins and the earlier value disappears. Keep the later value as before, but keep the earlier one as a fact so no data is lost. Also, level 5+ lines in these records should be read properly, like a cited text's continuations and a pre-GEDCOM 7 FORM under FILE, not just stored raw.

Today `handleIndividualRow` overwrites `m_cSex` and `m_strParentFamily` when a repeat arrives. The family member row does the same to `m_strHusband` and `m_strWife`. `nameLine` replaces `m_strGivenNames` when a non-alias name comes in while the surname is still empty. The earlier value is simply dropped. I want the later line to keep winning, so nothing downstream changes, and the loser to be kept as a record fact under its own tag. Links are written back in `@key@` form. Sex is re-encoded from the stored character. I skip empty values. I also skip the value when a fact with the same tag already starts with it, because the lines under that earlier line may have made one already. The trouble is that `newFact` probably appends to `m_recordFacts`, which can reallocate while a fact is held. So I save the held fact's index beforehand and restore `m_fact` from it afterwards, rather than keeping a pointer.

Separately, the default branch sends level 5–9 lines in fact records straight to `keepLine`. I route them through `handleRecordDeeper` instead. There, sub-record lines, citation parts such as deep text continuations, and an object's FORM two levels under the object, under its FILE, are read before falling back to `keepLine`. Tests should cover: duplicate SEX, FAMC, HUSB and WIFE each leave the later value in place and the earlier one as a fact; no duplicate fact appears when one already exists; the held fact stays valid; and a level-5 citation text continuation and a FORM under FILE are read.